The rule pane in the bill-number setup form cannot edit anything yet. Clicking a bill type in the tree, the toolbar buttons (modify, cancel, preview, save), and switching tabs all do nothing. The title never changes, and closing the form never asks about unsaved work. Administrators need the full edit cycle. Opening a bill type loads and previews its rule. Modify claims the host's "AS034M" edit task, so two administrators cannot edit rules at the same time. Save runs the length and consistency checks before storing. Closing during an edit offers to save, or keeps the form open.

Today the four edit-mode entry points in this file have empty bodies: WireEditMode, tvwSetup_NodeClick, tblMain_ButtonClick and SSTab1_Click. ApplyEditedPrefixLen is empty too. Elsewhere, placeholder versions of RepeatCheck (always false), SetTitle (nothing) and Form_QueryUnload (every close goes on) stand in. So nothing is wired: the tree, the toolbar and the tab strip never call into the pane, and no rule can be changed. I'm putting the whole cycle in this file. That means deleting those three placeholders from the other file, or the definitions will clash.

The edit task is the one guard against concurrent edits, and the host decides who gets it. I'll call TaskExec on gLogin with "AS034M": -1 claims the task and 0 releases it. Any doubt about a claim counts as a refusal: a missing login object, a call that throws, or a Null answer. When the claim is refused, I show the host's ShareString as the reason. Releasing never reports anything, so I can release freely. That covers selecting another bill type, cancel, a successful save, and close, even when no task is held.

Error handling differs per handler, and I'm choosing it on purpose. Opening a bill type is a chain: load singles, fill the combos, build clsBill, Initlize, UpdateData, preview. Each step needs the one before it, so a single try around the whole click fits there, and what was already done stays done. The toolbar is different. Each enable/disable or kind handler is independent, and one failure shouldn't abandon the rest, so I wrap each step separately. Clicking a node that has children (a subsystem or the root) only resets the caption, refreshes the preview and disables the four buttons. It keeps the task and bModify, so an edit in progress survives. Clicking a leaf drops the earlier edit without asking.

Save checks come in a fixed order, and the first refusal keeps the edit open. The first two run slot by slot, per prefix slot:
- A constant prefix (rule tag 5, rule text visible) whose length differs from the text's byte length is refused.
- A "远程号" kind must have length 2.

The rest are single checks:
- The total over prefixes and serial may not exceed 30.
- A kind needs a length, and a length needs a kind.
- The serial may not be 0 or more than 20.
- Below 4 digits, unless numbering is fully manual, a Yes/No question warns about the small range, formatted from a zero-padded 1 and a run of nines; only an explicit No stops the store.
- Finally RepeatCheck walks every row of vouchernumber. It substitutes the lengths being edited, matching kinds by content code rather than slot (the last matching slot wins), and refuses with the name of the bill type whose total exceeds 30.

If a refusal message can't be shown, the save is still refused. If the short-serial question can't be asked, the store goes on.

Once stored, edit mode ends whatever the engine answers: the buttons are reset, UpdateData(false) runs, then clsBill->Save, then UpdatePrefixS for each non-blank kind, then the task is released. Closing while bModify is set asks a question. On Yes it runs save, and if bModify is still set afterwards a check refused, so I set Cancel to -1. Any other outcome, including a question that fails, drops the edit and releases the task. SetTitle appends " *" while an edit is open, and SSTab1_Click picks which tree's selection titles the form.

Tests should pin down:
- A refused claim shows ShareString and leaves bModify false.
- Each check refuses in order, with its own message key.
- The short-serial No stops the store, while a failed prompt does not.
- RepeatCheck uses the edited lengths.
- A close whose save is refused stays open.
- Clicking a parent node keeps the edit and the task.